Writing a buffer's lines reports failure through a shared error field on the editor instead of returning the error itself. Every caller has to wrap the call to recover the system's error number. Writing the buffer also returns a bare int rather than the editor's status type. The errors should come back directly from the calls, and the write should return a status.

Right now write_buffer_lines returns a FileResult and leaves the reason for a failure in ed.file_io.error_number. The writers that call it need the errno, so they keep a small send_lines wrapper. That wrapper turns anything other than FileResult::ok into the stored error number, or EIO when nothing was stored. This is indirect state that any later write can overwrite. I'll have write_buffer_lines return the system's error number, or 0, so callers can feed it straight into the sync-and-close chain. send_lines then goes away. I'll also change write_buffer to return Status, matching the command functions that now return Status.

Whatever build sets ed.file_io.error_number now has to hand the error back as its return value. Callers of both declarations need a look. The open helpers are moving to the same error-number-out style, and they need matching updates. A test should check that a failing write on an unwritable fd returns a nonzero errno with the line count left sensible, and that success returns 0.